The query that finds a frame's further receptions decides whether to join on onboard_time by comparing the database's version against the current schema version. A future schema bump would wrongly drop that join for version-3 tables. It should depend only on which versions actually lack the column.

Right now `ofFrame` uses the bare `r.frame = f.id` match whenever `version() < kSchemaVersion`. It adds the `r.onboard_time = f.onboard_time` partition condition only when the database is at the current schema. That is only correct while `kSchemaVersion` is 3, the first version whose reception table has the onboard_time column. As soon as the schema moves past 3, a version-3 database would fall into the older branch. It would lose the partition-pruning condition even though the column exists.

I pin the threshold to the literal 3 and update the comment to name versions 1 and 2. I keep the comparison against what the column's presence depends on, not a moving constant. Behaviour at the current version probably stays the same. A test should open tables at versions 1, 2 and 3 and check that the earliest-received subquery both works and returns the same minimum time.